When the X display under the running window goes away (the X server ends, or an ssh -X session closes), Qt ends the process with exit code 1 in the middle of the run. The setup is not saved, the quit path never runs, the run never shuts down properly, and the exit code looks like any ordinary failure. A lost display should end the run the way a quit signal does, without the windows. If the quit popup is open, it should end as its box says. The process should then leave with its own distinct exit code, so scripts can tell this case apart.

Today the only quit entry that doesn't come from the operator is quit_on_request. It sets the window zoom and drives ExitCallbackUsb as if MAIN_QUIT was committed, then calls finish_quit(true) unless done is 1. That assumes a live view. After the display is lost, the widgets are dead and the model has already left them, so nothing can answer a popup. Two states need their own handling. If the quit popup is open, its GetUserEvent loop in ExitCallbackUsb is suspended under the Qt loop and never resumes. So that popup has to be ended here. I'll read QUIT_SAVE_SETUP from it, report it through tell_quit_unanswered as the unattended path does, and call finish_quit with that choice. If finish_quit is already running, because a signal got there first, a second quit must not start. hold_quit_signals covers signals but not this path. So I'll add a file-local quit_saving flag, set in finish_quit right after hold_quit_signals, and reset in manage_meas_panel.

quit_popup_open alone doesn't say which panel is open, so I'll record the popup handle in open_quit_popup next to it and clear it when the loop ends. The new quit_without_view returns if quit_saving is set. Otherwise it ends the open popup as described, or falls back to quit_on_request. That fallback is probably fine headless, since the caller sets unattended mode first, but I still need to check that SetPanelAttribute and the popup path behave with no view set.

The rest lives elsewhere. The Qt layer installs a message handler that notices the broken xcb connection, clears the views and calls a registered handler. The entry code registers end_on_lost_display, which reports DISPLAY_LOST, calls quit_without_view, runs the shared end_run taken out of trq_main, and leaves with kExitDisplayLost. Tests should pin down three things: with the quit popup open, the save choice in its box decides whether the setup is saved; losing the display while finish_quit is already saving doesn't quit twice; and the exit code is kExitDisplayLost.